The rig command (and ptz-head along with it) writes whatever its fit produces, however poor the rms. A camera handed another camera's images, or a board that moved during a moment, gives a fit far above the corners' noise, and that bad calibration is still written. These commands should refuse such a fit unless the user passes --force, with --max-rms as the limit, as calibrate already does.

At present rig fits the camera poses. It throws only when the fit itself fails, then goes on to build the new calibration, write it through the batch, and commit. Nothing compares fit.rms_px against any limit. calibrate has its own --max-rms and --force, but the limit, its default and the refusal message sit inside its FitOptions and checkFit, so rig and ptz-head cannot reuse them. I'll move that into a shared gate in cli/fit_gate.h: a FitGate carrying the limit and the force flag, addFitGateOptions to register both options with a description of what --force overrides, rmsAboveLimit for calibrate's list of reasons, and applyRmsGate for commands that have only the rms to check. calibrate then uses the gate in place of its own fields, so all commands share the same option text and the same refusal wording.

In rig the gate goes right after the fit succeeds and before anything is built or written. That way a refusal leaves no output file and no partial batch. When forced, applyRmsGate returns the warning, and I print it with note only after batch.commit(), so it appears only when the file was actually written. Tests should run rig with --max-rms 0.01 and expect a failure beginning "rig: the calibration is refused: the rms" and no output file. With --force added, the run should succeed and stderr should say "written with --force although the rms". ptz-head needs the same test, checking that the file passed to --into stays byte-for-byte unchanged.